A three-phase tan delta or step test can end before a phase's result: the operator switches HV off, or the link to the HV unit is lost. Today nothing checks what happens then. It should end the whole sequence. The results page should show the verdicts of the phases already measured, with "Evaluation not possible" for the phase that was cut short and "Phase not measured" for the rest. It should store one record and show the reason. The instrument should then run a test of another mode normally. A restart after a full sequence should ask every phase confirmation again from L1 and start nothing before then.

Right now threePhaseTanDeltaTest covers only the happy path, in TanDelta mode. It runs all three phases with losses below, between and above the standard's bounds, and checks the three verdicts. It checks that no voltage sent to the unit went above the range maximum. Then it leaves the results and reopens the record from the history. An interrupted phase, the step test, the stored record's contents and the restart path are not covered at all. Those are the places where a sequence can end up half-finished, with several runs in one record and a confirmation state left over from the last phase.

I want to make the test data-driven rather than write separate functions. The setup is long: voltage factor, mode choice, phase buttons, U0 slider. Copying it would be worse than adding columns. The columns I need are the mode, the phase whose end ends the sequence (3 means none), how it ends, the expected verdicts, the reason text and the result code of the record's last run. The rows are the whole run, HV off in L1, HV off in L2, and a lost link in L1 in MWTStep mode. The screenshot workflow name comes from the data tag so each row's images stay apart. The step test may show extra TestConfigurationPage pages for factor and time, so I confirm them in a loop as they stand. Before the phases start I take a snapshot of the records.

Ending "after its first value" needs care. At clock scale 50 a phase finishes too fast to interrupt reliably. So I drop the scale to 5 and wait until there is a periodic measurement value, then cut in. A lost link is simulated with the Silence fault, and HV off with the hvOffButton. I wait for the phase item's "L1"/"L2" text first, so the cut lands in the intended phase. After the results page appears, with a longer timeout because the link loss takes time to notice, I clear the fault so it does not leak into later steps.

For the record, I check that exactly one new one exists. I also check its info: a phase mask of (1 << runs) − 1, a run count equal to the phases started, and the last run's result equal to the expected code (FinishedSuccess, CancelledByOp or ComErrorHVUnit). The reason text must show on the page. For interrupted rows I then leave the results and run a VLFSin withstand test on K-TD5 up to the preparation page and HV off. That proves the instrument is not stuck. The new helper startedThenHvOff covers that short start-and-stop.

For the whole row, the restart comes after the voltage check. Whatever is connected at that point is L3, so the confirmation page must say "Connect to phase L1". The unit must be stopped once with a single 'x'. For a second, no StartTest is logged and no command reaches the unit. Both row buttons must read "Confirm" before I press them. Then the started test is switched off.

This probably depends on fixes elsewhere, and the companion tests show where. The view model must treat a page start before Idle as the restart's single start, and an abort must take that start back. The config's voltage steps for MWTStep have to run up to the withstand level 3.0 × U0. Preparation must cope with a restart arriving before the last test's highest target is cleared. The exact record field meanings I read still need a look against the record format.